The benchmark helper namespace that records timing samples and builds per-argument keys is called `bench`. That name collides with a benchmark file's own `bench()` accessor returning its `Bench` fixture. Benchmarks should be able to use the sampling helpers next to such fixtures without name clashes or awkward qualification.

In this file, `pesquisa` and `BM_PesquisaInSession` build a `bench::Samples`. One takes the name from `QString::fromLatin1(name)`. The other takes a key from `bench::key("BM_PesquisaInSession", state, {"nth", "prepared"})`, which folds in the benchmark's arguments. Another benchmark defines `Bench& bench()` at file level. A namespace and a function with the same name in the same scope probably cannot coexist, and even where they can, `bench::` becomes confusing to read. Renaming that fixture accessor in one file would only move the problem to the next benchmark that wants a natural name. So I'd rather give the helper namespace a name that says what it does: `timing`.

The type and function names, `Samples` and `key`, stay as they are, and so do their arguments and behaviour. Only the qualifier changes, to `timing::Samples` and `timing::key`. The helper's own header and definition must be renamed in the same step. Every other benchmark that uses it must switch too: the scan, requisition, report, list and detail benchmarks. A leftover `bench::` reference would fail to build. The check is that all benchmarks compile together and that the sample keys they emit are unchanged, so earlier results still line up.